During an index rebuild, the old list indexes are dropped while the connection already has the rebuild's wide page cache, which is sized in proportion to the note count. Dropping an index reads each of its pages once to free it and never reads it again. A wide cache only costs fresh memory for every page it holds, and at a million notes the drop spends most of its time faulting that memory in. The drops should run through a small cache instead. The wider cache should arrive only when the rows are deleted and written, and the connection's own cache should still come back afterwards, including on failure.

Today `rebuildIndex` sets the rebuild cache once. It builds a `RebuildSetting` over `IndexSchema::cacheKiB`, and that setting immediately applies `rebuildCacheKiB(own, files.size())`. The `dropOneListIndex` loop, the row deletion and the row writing all run under that one value, and `giveBack` restores the connection's own value before the full-text fill or when the rebuild throws. The drop loop therefore works through a cache that grows with the number of notes. For a statement that touches each page once and frees it, that is pure cost: each cached page is new memory that has to be faulted in, and nothing reuses it.

The fix is to start the rebuild with a small cache and widen it only after the drops. I'll add a constant `IndexSchema::kDropCacheKiB` of 2000 KiB and give `RebuildSetting` a `change` method. `change` applies a new value computed from the stored own value but leaves the give-back bookkeeping alone, so there is still a single restore at the end. Opening a second `RebuildSetting` for the same pragma would record the already-narrowed value as "own" and restore in the wrong order, so a single object that can move between values is cleaner. The initial value is `std::min(own, kDropCacheKiB)`. I'm not fully sure of the sign convention `cacheKiB` hands back, since the test reads raw `PRAGMA cache_size` as negative KiB, so I still need to check that the min goes the intended direction and never widens the cache beyond the connection's. After the loop, `cache.change` applies `rebuildCacheKiB` exactly as the constructor used to.

For the failure path, `giveBack` must still restore the true own value even when the failure happens after `change`. Since `m_own` stays untouched, it does. I should also update the comment in `rebuildIndex` to explain the two phases.

The existing test, `ARebuildWritesItsRowsWithAWiderCacheAndGivesItBack`, traces `PRAGMA cache_size` statements and the start of the fill. It expects wide, own and fill, and injects its failure when exactly one statement has been seen. Now the sequence will be the narrow value, then one `DROP INDEX idx_…` per list index, then wide, then own, then fill when the rebuild succeeds. I'll extend `onCacheStatement` to record "drop" for statements that begin with `DROP INDEX idx_`. The expected sequence has three drops, since that appears to be how many list indexes are present after the earlier setup. If the index count changes, the test will have to follow.

The failure injection can no longer key on `seen.size() == 1`, because that point now falls at the narrow pragma, before any drop. It should trigger once the last recorded entry equals the wide value, so that the first write after widening fails. The failed case then expects narrow, the drops, wide and own with no fill. This also shows that give-back happens after a `change`.

The narrow expectation is `-kDropCacheKiB`, because the pragma is written as negative KiB. I'll assert that the connection's own size is larger than `kDropCacheKiB`, so the min really narrows and the narrow string is distinct from own. Afterwards, the existing checks that the cache size returns to its original value and that the row count survives still apply.